The ghost layer that previews a suggestion is built as a full RGBA picture the size of the page and uploaded whole. On a large page (16384²) that means a gigabyte to compose and upload for a few strokes. Only the tiles that hold proposed pixels should be built and uploaded. Everything else stays transparent.

Today GuiTexture can only take a whole picture. update_rgba expects width × height words and reshapes the texture into a grid of pieces over the entire picture. The ghost layer uses it with compose_rgba's page-sized output, so its cost grows with the page rather than with the proposal. Reusing the tile-version path of update(Surface) doesn't fit, because that still assumes a grid covering the whole picture. Instead I want the texture to keep the page's width and height but own only the pieces it was given. Each RgbaPatch, which is a rectangle plus its words, becomes a piece of its own with its own GL texture, and nothing else gets stored. draw_texture presumably already walks the pieces by position, but that needs a look.

A patched texture must not be mistaken for a grid. I'll add patched_ and make update and update_rgba reshape when it is set, and move and release must carry or clear it. A patch that is empty, has the wrong word count or lies outside the picture should be fatal. An empty patch list should leave no pieces while the size stays the same. Tests should pin the piece positions and sizes, last_upload_bytes being the sum of the patch sizes, the empty case, and a later whole picture of the same size becoming one full-size piece again.